The consistency tests check that the dialogs, settings report and configuration sheet match the settings table for the Scanner and Interface pages, the vibrator, symbology and 2D decode dialogs. They do not yet cover the data-output pages or the date/time stamp and substitution code-type dialogs. Those should get the same check on all 21 models, so drift in them is caught.

This test file checks, for each covered area and on all 21 models, that the control's caption, items and factory state, the report line's caption and words, and the sheet token's code, caption and word agree with the settings table, along with the model gates of all three. It covers the Scanner and Interface pages, the vibrator dialog, the symbology parameter dialogs and the 2D decode dialogs. The data-output pages and the date/time stamp and substitution code-type dialogs are built from the same table but are not checked, so a caption, item or gate in them could drift from the table unnoticed.

I want to extend the existing comparison to those areas rather than write a separate test file. That way they go through the same control, report and sheet checks and the same per-model loop. The code-type dialogs probably have model-dependent rows, so the gating checks matter most there. I still need to look at how those pages and dialogs expose their controls to the test. Whatever I add should pin down that every table row in those areas has a matching control, report line and sheet token on each model where it applies, and none on models where it doesn't. The header comment at the top of the file also has to be updated to list the new areas.